When the X server refuses the device-dialog helper, the caller's log should quote the server's reason in a useful way. Today the test only checks a bare prefix, so nobody would notice if the quote lost the reason's start or split it at a line break. The quote should begin with the reason itself, escape control bytes on a single line, and for a huge reason be cut and say so, while the log stays small.

The test feeds the helper a server refusal through xRefusal and checks that the caller's log contains a quoted fragment and stays under 3 * 6 * 1024 bytes. For the huge row the fragment ends at "refuses us: ", so a quote that dropped or mangled the reason would still pass. For the control-byte row the expectation stops at "\x0d", which looks as if the quote is allowed to end at the carriage return and lose "next\xff\xfe\\end". Both rows are too loose to show that the helper quotes the reason faithfully. I still need to check the helper's quoting code against these expectations. The unrelated restructuring of the helper's main into callOf, tieToCaller and prepareProcess should not affect this.

I start the huge reason with a readable marker, "HUGE-REASON-", and shorten the random part by its 12 bytes so the total stays at 4 * 0xffff. The expected fragment then includes the marker, which shows that the reason's start is quoted. The control-byte row now expects the whole reason after "the X server refuses us: ": the escapes, a space where the line break was, and the bytes after it, so the quote stays on one line. For any reply over 4096 bytes, the log must also contain " more bytes)", so that a cut quote says it was cut. The size bound on the whole log does not change.